When a pass-fixture test's recorded operations differ from the planned list, the failure message is hard to read. Long vectors get cut short when printed, so the real difference often cannot be seen. The failure should name the first line where the two part and show both versions of that line.

Right now PassFixture::Pass runs pass::CollectClips. When the report shows no failures and a complete outcome, it compares recorder.Changes() with planned through a plain EXPECT_EQ. For long operation lists the printed vectors are truncated, so a mismatch deep in the list is invisible. That will matter more now that a pass can write a backup tree as well, which makes the lists longer. I won't write a separate diff helper or switch matchers. I'll keep EXPECT_EQ so the test verdict stays exactly as it is, and stream extra context into its message: the index of the first unequal entry, the entry actually done, and the entry planned.

I find the index by walking while both vectors have entries and they match. If one list is a prefix of the other, the index runs past the shorter one, so I print an empty string for the side that has no entry there instead of indexing out of range. If the vectors are equal, EXPECT_EQ passes and the message is never shown. I store Changes() once in a local so the same vector is compared and printed. The existing tests that use this fixture should still pass unchanged.